The main window has a fixed size and cannot be resized or maximised. On a large screen the roster list shows only a few lines, and on a small screen the window may not fit. The window should be resizable and maximisable, with the extra room going to the roster list. Its size and maximised state should be remembered between runs, like its position already is. A window that would come back off-screen, because a monitor was unplugged or a screen shrank, should still open where it can be reached.

Today RestorePosition only moves the window to the stored point. StoredPosition drops that point when QGuiApplication::screenAt finds no screen at it. The constructor fixes the window's size to its size hint, and its flags include MSWindowsFixedSizeDialogHint, so size was never worth storing. Once the window can be resized and maximised, a corner check is not enough. A point on a screen can still leave the title bar hanging off the top, or leave most of a large window on a monitor that is gone. A stored size can also exceed a screen that has since shrunk.

I move the placement decision into a pure function, KeepOnScreen, that takes the screens' available rectangles (primary first) and returns a frame rectangle. That makes it testable without real screens. StoredPosition becomes plain storage. Before the first show the frame is unknown, so I add a nominal title-bar height to the client size going in and subtract it again coming out. The minimum passed in is minimumSizeHint plus that same height. If the window is maximised, I apply that after resize and move, so the normal geometry underneath stays sensible. In resizeEvent I record the geometry. Nothing is stored while the window is hidden or minimised, and position and size are skipped while it is maximised or full screen, so restoring brings back the normal place. StoredMaximized also accepts the string "true", because an INI backend gives text back.

Tests should cover KeepOnScreen. A title bar above a screen's top, or less than half on it, should fall back to centring on the primary screen. So should a frame whose area on the screen is half or less. An oversized size should shrink to the screen but never below the minimum, and the corner should shift so the window stays in reach. With no screens, the position should pass straight through. StoredSize should reject sizes under 1×1.